The manual pages for tevrolink and hostsim can fall out of step with what the programs print for --help, and nothing catches it. A new command or option can ship without a man page entry. An option that is gone can stay documented. I want the test suite to fail whenever the two disagree. Every command the overview help lists should have its own entry in tevrolink.1. The options named in tevrolink.1 should be exactly those named across the overview and per-command help. hostsim.1 should name exactly the options that hostsim --help names.

The CLI usage tests already check that every command's help documents its options, and that "help set" matches "set -h". No test compares any of this with the roff manual pages. The help text is changing anyway: the exit status line now counts bad input under status 2, and hostsim's capture errors gain new wording. This is the right point to tie the pages to the help so that drift shows up as a failure and not in review.

I start from the help because it is generated from the command table. First, parse the overview's "Commands:" block. Each line after the heading, up to the first blank line, starts two spaces in, and the word running to the next space is the command name. Then gather every "--name" word with a regex, from the overview and from each command's own --help. On the page side, roff hides words behind font escapes (\fB, \fI, \fR, \fP) and writes hyphens as "\-". I strip the escapes and turn "\-" into "-" before using the same option regex, so both sides are compared as plain text. I considered hand-keeping a list of expected commands, but that is exactly the thing that drifts.

A command counts as documented only if it has an entry of its own. Finding its name anywhere in the page is too loose, since names show up in prose and examples. So I match a .TP paragraph followed by .B or .BI, an optional opening quote, the command, then a space, quote or newline. That covers ".B name", ".BI name ..." and the quoted two-word ".BI "name verb" ..." form. If the parsing of the Commands block silently breaks, the test would pass vacuously. To guard against that I assert at least ten commands were found, and I print the overview on failure.

Options are compared as sets with equality, not subset, so stale options on the page fail too. hostsim gets its own option-set comparison against its --help, after asserting that it exits 0. The test needs the page paths and the hostsim binary passed in by the build as TEVROLINK_MANUAL_PATH, HOSTSIM_MANUAL_PATH and HOSTSIM_PATH. Both manual pages probably need a look so they pass once the test runs.